Some free functions in the design and member-force code use PascalCase, while neighbours such as designYieldStress and analysedKind use lower camel case. The names should follow one convention, so callers and readers no longer have to guess which casing a function uses.

In designMembers I call ApplyMemberForceLayout on the member force table, read the listing with ReadMemberForces, and then call CheckMembers. The same file, and the code around it, already name functions in lower camel case: designYieldStress, analysedKind, isNodeLabel. The PascalCase names are the odd ones out. I am renaming ApplyMemberForceLayout, CheckMembers, ReadMemberForcesText and the reader's SplitFields to lower camel case. This is purely a naming change. Behaviour, signatures and the three-rows-per-member count stay as they are.

Each rename has to reach every declaration, definition and caller: the headers, the forces command, the reader's own use of SplitFields, and the bending-check and member-force-reader tests. ReadMemberForces keeps its name in these call sites, and so does ApplyLayout. Whether they should be renamed too still needs a look. The existing tests only need their calls updated. No new assertion is needed, because if any caller is missed the build fails.